The window stress test source does not match the project's formatting rules. Its own header is included after the Qt and standard headers instead of first, and the long summary qInfo call is wrapped in a style the formatter would change. The file should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits stay clean.

The stress test includes its companion header, tests/ui/window_stress.h, after QElapsedTimer, QLocale, QTest and chrono. The common convention, which the formatter probably enforces through include sorting, puts a file's own header first, in a block of its own. Moving it there has the side benefit of showing whether the header includes everything it needs itself. The summary qInfo call currently keeps its first string argument on the opening line and aligns the rest under the parenthesis. The formatter wants the arguments broken after the open parenthesis and given a uniform continuation indent.

This is purely mechanical. The format string, the argument order, the seed cast to unsigned long long and the KES_STRESS_COUNTS loop all stay the same, so the output is unchanged. The easiest approach is to run the project's formatter over the file and take its result instead of hand-editing, which keeps the layout exactly as the check expects. There is no new behaviour to test. I only need to confirm that the file builds, the format check is clean, and a seeded run prints the same summary line as before.